Every capture change goes straight to the back end today, even when a button takes capture on pen-down and releases it on pen-up. The device already sends this process every pen event of a press, so these round trips are wasted traffic. Tell the back end about capture only when it matters: the capture in force when a press ends, and any change made outside a press.

Right now SetCapture and DropCapture each call BackendLocked().CaptureChanged straight after changing input.capture, so a button's take-and-release within one press crosses to the back end twice. I want Activation to keep a record of a press: the queue that took the pen-down, and whether that queue has since taken the release. Activation also remembers the capture it last told the back end. TellCapture sends nothing during a press and sends nothing when capture matches what was last told. A press counts as still going while VK_LBUTTON is down, while the release has been taken but the thread hasn't come back for a message, or while a WM_LBUTTONUP or WM_NCLBUTTONUP still waits in that queue.

Other code has to feed this. InputRouter::Taken reports pen-down and pen-up through PenTaken. A pen-up that no window takes ends the press at once. The message-get path probably calls EndPressIfOver. Queue teardown calls QueueEnded. Replacing the back end calls BackendReplaced so the old record is dropped. Tests should check four things: a capture set and released inside a press sends no CaptureChanged, a capture still held at release is told once, a change outside a press is told at once, and a thread that ends mid-press still causes the current capture to be sent.